One test fires sigProcessStart only once, right after the daemon logs "Connected to session bus!". If the daemon is not listening yet, the signal is lost and the test flakes. Tests need a reliable way to trigger the start request without waiting for the whole start sequence.

Right now, startSequence waits for the "Connected to" log. It then sends sigProcessStart again and again, each time waiting up to 1000 ms for "signal 'SetSystemReady' received", until that log appears or its deadline runs out. After that it waits for the tracking configuration step to finish. The test that delays getSetupGpsTracking by 40000 cannot use this, because it wants to check what happens while the start sequence is still blocked. So it copies just the first part: one wait for "Connected to session bus!" and a single emitSignal. It has no retry, so a signal sent before the daemon subscribes gets dropped.

I'll pull the retry loop out into its own fixture method, requestStart. It returns true as soon as SetSystemReady is logged and false when the deadline expires. startSequence will call it and then go on with its tracking wait. Before, the old loop fell through on expiry. Returning false explicitly from the new method is clearer. The blocked-store test then calls requestStart and still checks "Start Gps timer" as before.